The two table-driven initializers in the image list tests are hard to scan. In HoldsItsEighteenImagesInOrderAndSize and AccessorsGiveTheListsImageOfTheirName, the entries are packed with single spaces, and their columns drift from row to row. That makes it tedious to confirm a name, size or accessor against its position, and it clashes with how the project's formatter wants aligned initializer tables laid out. The tables should be reflowed into neatly aligned columns, with no change to their contents, their order or what the tests check.

Both tests build a local array and then iterate over it. The `expected` array holds eighteen name/QSize pairs, and the test asserts `list->count()` is 18 before looping over indices 0 to 17. The `accessors` array pairs each name with an IMG function pointer such as IMG::attach or IMG::table, and the loop calls each one and compares against the list's image of that name. Today each row of both arrays wraps wherever it happens to wrap and the entries are separated by one space. Columns do not line up, so reading "which index is off?" or "is every accessor listed?" means counting braces by eye. This looks like output from an earlier formatter configuration, or hand wrapping, that a current clang-format-style run would rewrite.

The fix is purely whitespace. For `expected`, I keep four entries per row, which the second row already has, and pad each entry so the columns align. The last row has two entries. For `accessors`, the current rows hold three, four and four entries with a short tail. I reflow it to four per row with padding, which produces a wider line. That is acceptable if the formatter's column limit allows it, and I should probably confirm the limit in the project's format settings rather than assume it. I don't reorder anything, because the first test depends on positional order. The second test only loops over entries, but keeping its order avoids noise. I also leave the trailing commas so the formatter keeps treating these as tables.

Nothing else needs to change, and no new test is warranted. The check is that both tests still compile and pass unchanged, and that a formatter run over the file leaves these tables as they are.